The test HTTP server's `max_concurrent_connections()` can report two connections at once when a client closed the first before opening the second. This happens when the client's close reaches the server late, for example because it is queued behind bytes the server never reads. Tests about connection reuse and pooling then fail for reasons unrelated to the client under test. The count should reflect when each connection was actually in use, whenever the close happens to arrive.

Right now a connection counts as open from its accept until its thread is done with it or the client's close is seen. On each new accept, `accept_loop` polls the other open connections with `POLLRDHUP` and calls `stop_counting` on those whose peer has closed. That only works if the FIN (or a reset) has reached the server. A client can read a reply's head while the server holds back the body, fill the connection with bytes the server never reads, and then close. Its FIN then waits behind those bytes, so the poll still sees the old connection as open when the next one is accepted, and the count reads two.

I want a definition that doesn't depend on FIN timing. A client drops a connection only once it has what it waits for, so a connection is in use from its accept until the server starts sending the last piece of its last reply. I give `Connection` a `before_send` callback, called in `write_all` before every slice, which reaches `note_send` under `mutex_` and stamps the connection's span with a running `events_` counter. This means a long streamed body keeps the connection in use until its final slice. `max_concurrent_connections` then finds the most spans that overlap by counting, at each span's start, the spans that contain it. The `counted` flag, `peer_closed`, `stop_counting` and the `poll` include all go away.

Two edge cases follow from this. An idle connection that is used again has its span stretched to its later send, and one never used never overlaps anything. Tests should pin down the delayed-close case: read the head, flood the connection, close, open the next, and expect a count of one. They should also check that five clients held by a gate count as five, on five distinct connections.